The stored-form key names for a vocabulary are written out by hand in several places. There are the six level-list names, "words", "language", "statistics", "isDirty", "version" and the rest. They appear in the vocabulary model's JSON and keyed-archive code, in the streaming JSON writer, and again in tests. If one copy drifts through a typo or a rename, files written by one path stop reading correctly through another. I want every one of these places to use a single definition of each key. The stored documents must stay exactly as they are today.

Today the model file keeps its own `levelListKeys`, an array of six C strings from "unknownWords" to "nativeWords". It uses that array in two ways: wrapped in `QLatin1StringView` for the JSON dictionary, and as-is for the keyed archive's coder. Every other key is an inline `_L1` literal, repeated in `initWithDictionary`, `dictionaryRepresentation` and `isVocabularyDocument`. The JSON writer has its own copy of the level-list array, a per-level `countKeys` array, and its own literals. The reader test also spells out the six list names to strip "cid" in `comparable`. That makes at least three independent spellings of one format, with nothing tying them together.

I'll move the keys into one shared header as `QLatin1StringView` constants in `lexi::storedKey`. That covers `levelLists` as a six-element array, plus `words`, `language`, `foreignLanguageName` and the others. The daily-snapshot count keys probably belong there too, since the writer's copy goes away. Views fit the JSON side directly, because `QJsonObject` indexing and `constFind` accept them, so the literals and the wrapping both disappear. The writer's `key` helper changes from taking a `const char *` and measuring it with `char_traits` to taking a view and passing `data()` and `size()` to rapidjson.

The keyed-archive coder still wants C strings. I'd rather not keep a second list of names just for it. Instead, I'll derive the local `levelListKeys` array at compile time from `storedKey::levelLists[level].data()`. This only works if the shared views are constexpr and are built from string literals, so that each `data()` is null-terminated. A view into the middle of a longer buffer would break the archive silently. I'll keep the definitions as plain literals and note the reason beside them.

Some literals look like keys but aren't. `u"yourLanguageName"_s` passed to `StringTables::text` is a string-table lookup, not a stored key, so it stays a literal even though it matches `storedKey::yourLanguageName`. The "yourTextInputSourceName" keys feed members named `...Id`. The constants must keep the stored spelling, not the member name. The writer emits keys in sorted order and hard-codes the level sequences {4, 3, 5, 2} and then {1, 0} around "statistics". Those depend on the key text, not the identifiers, so they stay valid only if every string stays byte-for-byte the same. `firstLevelKeepingDontAskAgain` and the word-level parsing are unrelated and stay put. While I'm touching the reader, its stream and scalar helpers can move into a shared JSON-text unit, and that file uses the same keys. That move is separate from the key work.

The test helper `comparable` should also stop spelling out the list names. I'll move it into a shared test-support file so other tests can use it, and have it iterate the shared keys too.

The tests have to prove the documents did not change. `dictionaryRepresentation` should produce exactly the same key set as before. The streaming writer's output for a known snapshot should be byte-identical to a fixture written before this change. `isVocabularyDocument` should still accept a document with any one level list holding a "words" array, and still reject one where a list isn't an object. Finally, a keyed archive written by the older product should still decode all six levels. That last check catches any mistake in the C-string array derived from the views.